The hardware-monitor chip model holds registers but nothing feeds them real readings. There is no way to give the chip a voltage, temperature or fan speed and see the measurement registers change, to ask what a given input currently reports, or to find out why the beeper is sounding. The beeper's rules are only written up in the machine-level header, away from the chip they describe. Tests need to drive readings in user units (millivolts, degrees Celsius, RPM) and get a readable explanation of any beeper alarm, including the temperatures reported by the two sub-sensors.

Today MonitorChip is a banked register file. It has bank access, a list of read-only registers, a few named bank-0 registers (fan drive at 0x5B, input control at 0x5D, the chip ID value 0x30), and helpers such as FanDivisor and SubSensorAddress. The sub-sensor class only offers Get and Set over four registers. The measurement registers hold whatever was last written, so a test cannot model a board running warm or a fan spinning slowly. The beeper's behaviour is described only in a comment in the machine-level header.

I want the chip to take its analog inputs in user units through one Measure call. I will group the inputs in a small ChipInputs struct: millivolts for IN1, IN2 and IN5 to IN8, Celsius for TEMP1, and RPM for fan 1. The chip then writes the converted values to its measurement registers, but only while monitoring runs, matching the hardware. SensorValue turns those registers back into user units for the chip's own inputs. The sub-sensors get their own Measure(celsius) and a Celsius() accessor. That accessor reads register 0 as a signed byte, so temperatures below zero come out right.

The register layout needs to be written down as constants so that the conversion, the readback and the beeper logic all use the same numbers. Input n reads at 0x20 + n and its A/B limit pair starts at 0x2B + 2n. IN7 and IN8 are the exception: they live in bank 5, reading at 0x50 and 0x51 with limits from 0x54. Small constexpr helpers for the bank, input register, LimitA and LimitB keep that exception in one place. Voltage scaling is 16 mV per count. The fan count is based on 1350000 and depends on the current divisor, which is why FanCount is a member and not a free function. The beep-enable registers are 0x56 and 0x57 in bank 0 and 0x53 in bank 4.

BeeperCauses returns one readable string per reason, such as "temp3 75 C above limit 70", and an empty list when the beeper is off. The chip does not own the sub-sensors; they are separate devices on the bus. So instead of giving the chip pointers to them, I pass the TEMP2 and TEMP3 sub-sensors in by reference, with a forward declaration of SubSensor. The beeper documentation moves into this header next to the code it describes, and the machine header will just point here.

The comparisons have to match that documentation exactly. Nothing sounds unless 0x57 bit 7 is set. Voltages alarm above limit A or below limit B. Temperatures alarm strictly above their first limit. Fan counts alarm at or above their count limit (0x3B, 0x3C). Fan 2 is not connected and idles at 255, so enabling its beep alone is enough to sound the beeper. IN7 and IN8 have their enables in bank 4 but their readings in bank 5, which is easy to get wrong.

ViolationSink is currently a std::function alias in this header. I am moving it to the shared trace header as MessageSink, with ViolationSink kept as an alias, so other parts can report unimplemented behaviour through the same type. This header then includes that header and the sensor header and drops its <functional> include. Any other file that relied on getting ViolationSink from here still needs a check.

Tests should cover several things:
- Measure leaves the registers alone while monitoring is stopped.
- Voltages, TEMP1 and fan 1 round-trip through SensorValue within one step of their scale.
- Each beep enable produces its cause string only when the reading is past its limit.
- Enabling every beep sounds the beeper because of fan 2.
- Clearing bit 7 empties the list.